The grid's painter and hint code still reach the record cursor just to ask two things the grid state already answers: how far the tree rows indent and whether a column is the first visible one. That dependency is needless. The drawing parts should stop carrying the record cursor, and the painter and tips should read both answers from the state.

TDBGridDrawingParts holds a const TDBGridRecordCursor pointer, and its header comment lists the record cursor's tree among the parts whose state shows in the cells. The painter calls RecordCursor->IsFirstVisibleColumn when drawing data cell text. The hints call IsFirstVisibleColumn and TreeIndent when placing a cell tip. Both cursor methods only forward to state_.TreeIndent() and state_.IsFirstVisibleColumn(). So the painter and tips depend on a cursor object for nothing the cursor adds.

I'll drop the forwarding methods and have callers ask TDBGridState directly. That means removing the RecordCursor member and its forward declaration here, and updating the header comment. Tests that call grid.RecordCursor().TreeIndent() should switch to grid.State().TreeIndent(). I also need to check wherever the grid fills the drawing parts, since it probably still sets RecordCursor and that assignment has to go. A test should pin the indent: 54 at the third data row, and 0 once tree view is off.